The panels that add controls to the print strip each repeat the same boilerplate for every control. They create the widget, set its object name, geometry and tooltip, and wire clicks through the application's exception guard. The calibration panel's Testdruck and Kalibrieren buttons and its side combo box are one example, and the backdrop panel has the same pattern. This is verbose and easy to get subtly wrong, for example by forgetting the guard on one button. I'd like these controls placed through one shared path. Object names, positions, captions, tooltips and click behaviour should stay exactly as they are.

Today the TCalibrationPanel constructor builds three strip controls by hand. For testPrint_ and calibrate_ it constructs a QPushButton with the caption, sets the object name, setGeometry and setToolTip, and at the end connects clicked to a lambda that runs Application()->Guard around TestPrintClick or CalibrateClick. The combo box testSide_ gets the same name, geometry and tooltip steps, plus its two items. The correction label line_ goes into lineHost's layout rather than at a fixed position, so it falls outside this pattern and I leave it alone.

The backdrop panel repeats the same sequence for its open, remove, page and search controls. Its remove button is connected to Remove directly, not through Guard, which is exactly the kind of inconsistency hand-written wiring produces. So I'm putting the pattern in one place, a controls/placed_controls header. It gets a PlaceButton that takes the parent, object name, caption, rectangle, tooltip and a click action, and a PlaceControl template for other widget types that takes name, rectangle and tooltip. PlaceButton should route the action through Application()->Guard itself, so no caller can forget it. Guard now returns whether f ran to its end, which the calibration dialog uses for its accept decisions. That return value doesn't matter for click handlers, so the helper can ignore it.

I considered a small builder or a table of control descriptions. Most controls need extra setup afterwards, such as addItems on the combo box or min and max values on the spin edit, so a plain function that returns the typed pointer fits better. Callers keep their members and continue configuring them. The geometry goes in as a brace-initialised rectangle such as {216, 8, 84, 25}, keeping the numbers readable at the call site.

A few details need care. The connection context changes: today the connects use the panel (this) as the receiver object, while the helper will probably connect with the button itself as context. The lambdas capture this, and the panel is parented to the strip and so dies with the strip and its children, so that is probably fine. Still, I want to confirm the lifetimes in the helper. The calibration panel already includes platform/application.h and still uses it, so the include stays. The include block gets re-sorted while I add the new header, with the print/ headers moved into place.

A test should check that each control still exists under its object name (TestPrintBtn, TestSideBox, CalibrateBtn) with the same geometry and tooltip, and that the combo box still holds Vorderseite and Rückseite. It should also check that clicking a button whose handler throws reaches HandleException instead of escaping the event loop. If a test currently asserts that the backdrop remove button bypasses the guard, it needs updating.